Applying an undistortion to a photograph is not all-or-nothing. When a value is refused or a row fails to save, the image's frames, scale and tray dividers are put back, but the items on its segments are not. A change of the image's geometry moves the plane points of structures and the points kept on segments, so those items can keep what the failed change gave them. After a failed undistortion, memory should hold what the saved file holds: the image and everything measured on its segments.

Today the model's undistortion handler does the rollback itself. It notes the undistorted photograph and snapshots the bytes of the E frame, U frame, geometry and core tray dividers. Inside BlockTransmit it places the frames, sets pix-per-metre, places the dividers and saves the image row if there is a project. On any exception it loads each part back from its bytes, keeps each part's IDGUID, and rethrows. That restores the four records only. The segment items whose points moved with the geometry keep their new values. Because SaveToDB runs outside any savepoint, I can't be sure the database is left consistent either.

I'd rather not widen this hand-written rollback in the model. I'll move the work into TkImage as applyUndistortion(eFrame, uFrame, pixPerMetre) and run it in a savepoint via kRunInSavepoint. With kUndoOnRollback I register two restores. One is for the segment items on the image's elements, through the project's SegmentItemsToRestore. The other is for the four parts, through kRecordsToRestore, inside BlockTransmit. The order matters: the geometry has to be read back after the frames, so it works out its observer from the restored frames and tells the segments. Only then do the items get their records back. The model then makes one call, and the dividers, geometry and array includes go. I still need to check two things: that kRecordsToRestore keeps identities the way the old identity-preserving load did, and what happens with no project, when database() returns null.

Tests should make an undistortion fail at a write, at its commit, or inside an enclosing change. They should check that segments and items measure what the reopened file shows, and that the connection is out of every transaction afterwards.